Opening a number-typed saved-query parameter with text lets bad input through. For example, ReminderDays=abc returns every occasion instead of failing. Parameters need to be checked against their declared type and range, and any other value should end in error 3421.

Data files made by earlier builds do not carry the parameter declarations. They should be brought up to date the first time they are opened, keeping every row, and left alone after that. A file from a later build must be refused and left untouched.

Separately, a work group file with an absurd iteration count should be refused as corrupt right away. Today it can hang the opening for hours.

Typing saved-query parameters means the data file has to say which parameters exist and what type each one is. A file delivered by this build gets those declarations when it is created, in a table holding two rows for the shipped queries. A file from an earlier build has no such table. Its user_version is either 1 or, from before the file was marked, 0 with application_id 0. If I only add the check, those files either keep the old loose behaviour or fail to open.

So the version number has to mean something on open. A file below this build's schema version is upgraded once. The rule I want is one upgrade step per version, each run inside a single transaction and leaving every existing row untouched. I take the write lock with BEGIN IMMEDIATE and read user_version again under it, because another program may have finished the upgrade in the meantime. A file at version 0 is treated as the first version. If a step throws, I roll back and open the file as it is, with a warning, rather than refusing a file the user could still read.

The opposite case is a file whose version is above what this build knows. It probably holds tables this build does not understand. It has to be refused with error UnrecognizedFormat and the standard message naming the path, before anything writes to it. The file lock must also be released, so a later exclusive lock on the same path still succeeds.

A tempting shortcut is to create the declarations table whenever it is missing, without tying it to the version. I prefer driving it from user_version. That makes a second open a pure read, and it gives the next schema change an obvious place to go. A static_assert on the current version makes forgetting that step a build error. The marks matter as well: after the upgrade both the application id and the version should read as a current file. Part of that is probably handled by the existing marking code, which I need to check.

The work group problem belongs to the same audit of values read back from a file. The account row stores an iteration count, and the engine uses it as is. A count of 2147483647, or one that does not fit in 32 bits, would hold every opening for hours. Such counts need to be rejected as WorkgroupCorrupt before any hashing starts. The value beyond 32 bits also guards against it wrapping to something small.

For tests, I want a comparison that does not go through the engine. A raw reader will dump every table's rows ordered by rowid, with each column passed through quote(), so that a changed storage type shows up as well as a changed value. The upgrade test fills a file with sixty people, a to-do and a saved query. It records those rows and the declarations table's SQL, then drops the table and rewinds the version in both older forms. After one open it should check:
- the marks match a current file;
- every row matches what was recorded, and the declarations table is recreated with identical SQL;
- ReminderDays=abc now gives ConversionError.

A second open must leave the bytes unchanged. The later-version test checks the error number and text, that the bytes are unchanged, and that the lock is free. The opening-failure table gains the two iteration counts, applied with an UPDATE on the account row.